The error diagnostic record describes its one persisted field, `m_internalErrorString`, in three separate places: the read constructor, `DBWrite`, and the metadata registration. Its `dia_WarningErrorBase` parent is chained by hand in each of them. These copies can drift apart, and the class no longer matches its sibling diagnostics, which are moving to a single declarative description. `dia_Error` should be described once, in the same style as the other diagnostic classes. Stored data must stay fully compatible: the same type name, type id, version 410, attribute name, base type and uid handling.

Today `dia_Error` keeps an anonymous-namespace `dia_Field` for `m_internalErrorString` at index 0. The read constructor builds the base from a copied `cls_ReadVisitor`. It then reads the string with a default of "" and takes `m_uid` from `reader.GetUid()`. `DBWrite` bails out if `StartWrite(TypeId(), m_uid)` fails, writes the base through a sub-visitor keyed by the base's `TypeId()`, and then writes the string. `InitializeMetadata` calls `CreateClassMD` with version 410 and the base type id, and adds one string attribute. All three must agree on name, index and type, and nothing enforces that.

The sibling classes (`dia_XplStatus`, `dia_Residual`, `dia_WarningErrorBase`) are each getting a `cls_LayoutOf` specialization with a row table and a `cls_Layout` that carries the name, type id, version and uid member. Read, Write and Declare all run from that table. I'll do the same here: one row `{"m_internalErrorString", kString, ...}`, version 410, `&T::m_uid`, and `Base<dia_WarningErrorBase>` to express the parent. I'm not hand-rolling a smaller helper, because the point is that every diagnostic shares one mechanism.

The read constructor still has to build the base itself through `dia_WarningErrorBase(cls_ReadVisitor(reader))`, since base subobjects can't be filled in by the layout after construction. `kLayout.Read` then fills the derived fields and the uid. On the write side, I'm relying on `Base<dia_WarningErrorBase>` making `kLayout.Write` emit the base section the way the explicit sub-visitor call did. That needs a look in the layout code. `TypeName()` and `TypeId()` now return the layout's name and id, so the header and any existing definitions probably need reconciling. `CowDtor` switches to `cls_DestroyHandle`, and `Declare` receives `&CowDtor`. The old registration for this class never called `AddDtor`, so a destructor now gets registered where none was. That is intended, but worth confirming it doesn't double-destroy anywhere.

A test should round-trip a `dia_Error` with a non-empty internal string and non-zero step, increment, attempt and iteration numbers. It should check that every base field, the string and the uid come back unchanged. Reading a record that lacks the string should still yield "". The registered metadata should match the old one: same name, type id, version 410, base type, and a single string attribute called `m_internalErrorString`.